The demo data writer has no model for the beacon that a test drive's "mine" key places in the world. Because of this, there is nothing to load and draw when the key is pressed, and nothing for shots or ray tests to hit. Add a beacon model to the generated demo data, written as a mesh file beside the other demo models. It should be a small steel post on a foot, standing on its own origin, with a lamp on top. Both the post and the lamp need collision boxes, so that weapons and rays register hits on them.

The demo writer builds every asset in code. Static props such as the platform go through StaticBoxModel. Hierarchical meshes such as the lift are assembled as MeshFile trees and saved with WriteMeshFile inside WriteDemo's chain of Save calls. Nothing in that chain produces a beacon mesh, so whatever spawns it for the "mine" key probably fails to find its file. I want a plain mesh, not a static physics node. The beacon only needs to be drawn and hit-tested. On load, LoadMeshNode turns each MeshBox into an entry in the node's partBoxes, and that is what rays and shots test against. A static node would bring a CPPhysicData body along with it, and I don't want that for a marker.

I am building it as two nodes: a parent "beacon" post and a child "lamp". That way the lamp can later be recoloured or animated on its own, and when the transform updates, the root's collisionBox takes in the child's box. The post geometry is a thin foot box at z 0.05 plus a column centred at half the post height, so the model stands on its origin and sits flush with whatever point it is dropped at. The post's collision box is a little fatter than the drawn column (0.1 against 0.08) to make it easier to hit. I am leaving the foot out of the box because it is only 0.1 tall. The lamp is a cube sitting on top of the post, at kBeaconPostHeight plus its half size, textured with the headlight atlas cell and tinted amber.

The box centres go in as Vec4 with w = 1 and the half extents with w = 0. That matches how the other mesh boxes are given, a point and a direction. The geometry already sits in node space at its final height, and no node offsets are used, so the boxes use those same coordinates. I am naming the height and lamp size as constants so that anything placing the beacon, or aiming at the lamp, can share them instead of repeating the numbers.

WriteDemo gains one more Save for "beacon.msh" in the mesh folder. It needs to go in the && chain so that a failed write still fails the whole demo write. A test should write the demo data and load beacon.msh back. It should check for a "beacon" root with one "lamp" child, one part box on each, and a lamp box centre at post height plus the lamp half size. A ray cast down at the lamp should hit it.